The fault kinds that ps4sim understands (drop, short, corrupt, lrc, count, nack, noise, delay) are listed by hand in several places. They appear in the name lookup, the parser's "unknown kind" message, the per-kind value limits, the KIND section of `ps4sim --help`, the default of `--random-kinds`, and the KIND sentence in `huxhost --help`. Nothing keeps these lists in step, so adding or renaming a kind can leave the help or the error text wrong.

A kind that takes no value, such as `drop=0`, should be refused rather than quietly accepted. I want every place that names a kind to agree, and a test that fails when any of them drifts.

Today a kind's name lives in a switch in `FaultName`. Parsing goes the other way through `KindFromName`, which loops over its own `kAll` array. The unknown-kind error spells out "drop, short, corrupt, lrc, count, nack, noise, delay" as a literal. The value ceiling is chosen inline: 600000 for delay and 255 for everything else. Because that ceiling applies to every kind, `drop=5` or `lrc=0` parses without complaint. The usage text has a hand-written KIND block, and the `--random-kinds` default is a fixed string that leaves out delay. huxhost has its own sentence naming the kinds, which probably needs a look to see how it is built. That makes at least six copies of one fact.

The fix is to move the facts about each kind into one table. Each entry holds the name, the enum value, the argument name (or none), the maximum, what the fault does, its default, and whether random faults draw it. `FaultName`, the parser, `ParseFaultKinds`, the error message and the usage are then all derived from that table. I considered keeping the switch and the array and only testing against hard-coded expected strings. That would just add a seventh copy. A test that iterates the table itself grows with it for free.

The test should treat the table as the truth and check every consumer against it. For each entry, the bare name parses to that kind with arg -1, and `FaultName` round-trips it. For kinds with an argument, `name=maxArg` parses and `name=maxArg+1` is refused. For kinds without one, `name=0` is refused. In the ps4sim help, a line inside the KIND list must start with three spaces and the usage form, either `name` or `name[=ARG]` followed by a space, and must contain the `does` text. The `--random-kinds` line must show the table's random kinds joined by commas. A bogus name must produce an error that contains the full list in parentheses, joined by ", ".

huxhost is the awkward one. Its help names the kinds in one sentence between "; KIND " and " (see ps4sim --help)", and that sentence is wrapped. So I unwrap it by turning each newline plus its following indentation into a single space, then compare it with the comma-and-space list. To read both helps I need a small popen helper that captures stdout and stderr together, since `--help` may go to either. The binary paths presumably come from the existing PS4SIM and HUXHOST definitions the test build already passes, though that is worth confirming.

Random faults deserve a check too. I make a Controller with rate 1.0, seed 3 and an empty kind set, then feed 400 read requests. Every verdict must begin with "fault ", and the kind name runs up to the first '=' or ','. The set of drawn names, ordered by the table, must equal the random set exactly. That shows delay is never drawn and every random kind is. The seed is fixed, so the run is deterministic, and 400 draws should be plenty to reach each kind. Doing this needs `<set>` and `<algorithm>` for the count of commas.

Outside the test, the usage must be assembled from pieces around the generated kind lines, with the descriptions wrapped at a fixed column. huxhost's sentence has to come from the same table. The parser needs the new "takes no value" refusal.